The sign-in dialogs and the other small forms each hard-code their two theme colours as raw hex literals. One is 0x8000, used for the window and frame background. The other is 0xC0E0FF, used for input boxes, lists and some buttons. The same numbers are copied across the change-password, login, users, print, add-category and move forms. Nothing ties them together, so changing the look means hunting down every literal and hoping none are missed. The forms should share one named definition of these colours, with exactly the same appearance as today, so the palette can be read and changed in one place.

In the change-password form, setBackColor is called with 0x8000 for the dialog itself and for FrameMain. It is called with 0xC0E0FF for txtUserName, for the password boxes built by the passwordBox helper, and for cmdSavePass. The same two literals repeat in the login, users, print, add-category and move forms. The move form already wraps the box colour in a local BoxColour constant, but only for its own use. Nothing in the code says these numbers mean "window background" and "entry box", and a reader has to recognise them by sight.

I'll put the two values into a shared header, common/Colours.h, as named constants Colours::Window and Colours::Box. Each form includes the header and passes the names to setBackColor. I'm choosing a small shared header over having each form declare its own local constant, as frmMove does. Local constants would keep the duplication and only rename it. I'm also keeping the existing setBackColor signature as it is. The constants have to be usable wherever quint32 is expected, including frmMove's constexpr BoxColour, which I'll redefine in terms of Colours::Box rather than delete, so that its other uses stay put. GreyedColour in that file is a one-off and stays local.

The main risk is a value slipping during the move. Window must stay exactly 0x8000 and Box exactly 0xC0E0FF, because setBackColor probably interprets them in the BGR order the existing literals were written for. The constants therefore need to be constexpr integers of the same type, not a QColor, which would change how setBackColor reads them. I also need to catch every site, including the loop over the three users-form line edits and the label and combo lambdas in the category forms. It's worth a search for any remaining 0x8000 or 0xC0E0FF literals elsewhere in the project, which probably belong on the same list.

A test should pin the two constant values. Ideally it should also check that a form built with them gets the same palette background as it did with the raw literals, so a later edit to the header shows up as a deliberate visual change.